Drawing a fixed screen piece currently takes two hand-written forms. The full-screen background uses an explicit source rectangle and size, while the pause box is unpacked field by field into a keyed blit. I want both drawn from one description of where a piece comes from and where it goes, with a choice of keyed or opaque. That keeps each on-screen element defined in one place.

Right now DrawFrame copies StageBackground through BlitToCanvas with literal zero offsets plus kScreenWidth and kScreenHeight. RunPauseDialog splits kPauseBox into its source, x and y and passes them to BlitKeyed. The same concept, a source rectangle on a sheet placed at a screen position, gets spelled out differently at each call. kPauseBox already bundles source and destination, so the clean fix is a single helper taking a sheet, a placement, and a flag for colour keying. I also want a kFullScreen placement that describes the whole-screen copy. I keep the distinction explicit: the background stays opaque (false), and the pause box stays keyed (true), as it was with BlitKeyed.

The new helper and kFullScreen have to be defined elsewhere, probably next to kPauseBox's type. kFullScreen must cover origin 0,0 at kScreenWidth by kScreenHeight so the background copy is unchanged. A test or visual check should confirm the background is still unkeyed and fills the screen. It should also confirm the pause box still shows transparency at the same position. The keyed path needs to match BlitKeyed's semantics exactly.